The update check fails outright when the manifest has moved and the server answers with a redirect, because the HTTP client never follows one. The check should follow a moved manifest a few steps, never leaving https, so updates keep being found after the manifest is relocated.

Today networkFetch builds an HttpClient capped at maxManifestBytes, optionally applies the TLS configuration, and returns a fetch that calls get with the timeout. The client refuses every redirect by design: an answer must come from the address that was asked. So a manifest behind a 301 or 302 gives no result. HttpClient is growing a redirect limit that is off by default. It follows redirects within the exchange's existing time limit and never goes from https to anything else. That lets me opt in only here rather than loosen every client. I set a small named constant, maxRedirects = 5, right next to maxManifestBytes, and call setRedirectLimit after the TLS setup.

Tests should pin down four things. A redirected manifest is fetched. A chain longer than five fails. An https-to-http hop is refused. The whole chain stays bounded by the single timeout. The default behaviour of other HttpClient users probably still needs a quick look to confirm they get zero redirects.